The reference host's main window still throws NotProvided for the rest of its members. That means any library code that opens a bill list, shows a bill, initialises a record class, or reaches the DLL interface through the main window cannot run against the reference host. The main window should work like the other services already do. The library also makes host controls and objects through it, so it needs to reach the host's object factory. The header comment should then stop listing the main window as unwritten.

Right now the services header declares MainWindow and OwnerWindow next to the other stubbed services. MainWindow takes only the Session, and the file's comment says the rest of the main window throws host::NotProvided. To fill in CallBillList, ShowBill, InitRecordClass, mclsDllInterface and the rest, the window needs more than the session. It needs the system object, and it needs the HostObjectFactory, because the library creates host controls and objects through it. The window is becoming sizeable, with its own collaborators and probably a controls header, so I'm moving both window classes into their own main_window header. Leaving them in the grab-bag of stubs would make that header keep growing.

I can't pass the factory in MainWindow's constructor, because objects_ is built after mainWindow_ in the ReferenceHost initialiser list. So the constructor takes session_ and system_, and the ReferenceHost constructor body wires the factory in with mainWindow_->Objects(objects_). That ordering needs a test. Any MainWindow member that uses the factory has to cope with it being set after construction. ReferenceHost also needs accessors so tests can reach MainWindowObject and OwnerWindowObject directly. Tests should check that the main window answers its own interface ID, that mclsDllInterface returns something usable, and that the members no longer throw NotProvided.